The socket window's debug alarm panel only works if the program remembers to hand it two callbacks for reading and setting alarm flags. If the callbacks are left empty, every flag reads clear and "SET" silently does nothing. The test has to re-create that wiring by hand. The window should read and set the monitor record's alarm flags itself, and it should report in its own memo when setting or clearing a flag fails.

Right now TFormSocket exposes two public std::function members, AlarmFlag and SetAlarmFlag, and main fills them with lambdas over the link's MonitorRecord. ShowErrorFlag and ErrSetClicked guard on those members being non-empty, so an unwired window quietly shows "False" and ignores clicks. The window already holds hub_, and hub_.Link().MonitorRecord() is the same record main captures. The indirection gains nothing, and it makes the panel depend on outside setup. The test also has to copy the lambdas, and its copy drops the error status.

I'll make AlarmFlag and SetAlarmFlag private methods. AlarmFlag returns true only when GetAlarm succeeds and the value is nonzero. SetAlarmFlag calls SetAlarm or ResetAlarm. A failing status used to go to main's LogLine, and now it goes to the window's own MemoSocket as a stamped line ("alarm n: message"). The emptiness guards go away. ShowErrorFlag keeps its 0 to 150 range check. The lambdas in main and in the test, and the header's public members with their comment, all have to be removed. The existing test should still pin down that SET and reset change the record's flag and send the 1150/1151 notifications, now without any wiring in the test.